When a class that defines its own member overriding one from its superclasses is itself subclassed, the new subclass can resolve that name to the overridden superclass member instead of the own one. A subclass should see names exactly as its superclass resolves them, whatever order the members were declared in.

Today `inherit` copies every member of `super->members` into the subclass, shifting slot offsets. It then fills `cls->table` with `try_emplace` keyed by each copy's name, in vector order. `super->members` holds both the members `super` inherited and its own ones. When an inherited member of the same name comes before the own one, the first entry wins, so the grandchild binds "who" to the grandparent's version. That overturns the rule `super` itself follows, which is that own members win in either declaration order.

Rather than re-derive precedence from vector order, I keep copying all members, because every hidden one still owns its slot. I also record which copy each original member produced. Then I walk `super->table`, which already holds the resolved names, and point each id at the matching copy. Using `try_emplace` keeps first-named-superclass precedence across several superclasses. This relies on every table entry pointing into `super->members`, and `at` depends on that. The test should make a grandchild, in each declaration order, and check that "who" answers "own".